Each platform's SystemHidHost and SystemSerialPort builds its process-wide singleton in its own way. Some use placement new into static storage, and others leak a heap allocation. All of them are meant to outlive static destruction, because the library may still use them during unload. Make every backend do this one consistent way so the intent is obvious and the pattern cannot drift.

In this frame-model host, SystemHidHost reserves aligned static storage and placement-news a FrameHidHost into it, then returns the dereferenced pointer. The virtual HID host and the virtual serial port repeat the same three lines. The hidraw and Win32 hosts instead heap-allocate with a leaked `new`. The goal is identical everywhere: construct once on first use and never run the destructor, so that unload hooks and late searches still have a live object. Copying that idiom into each file invites mistakes, such as a non-const pointer in the serial port or a missing alignas. It also leaves the "never destroyed" reason as scattered comments.

I'll move the idiom into a shared never_destroyed.h helper, a templated NeverDestroyed<T>(args...) that returns T&. The hidraw host needs constructor arguments, so the helper must forward them. Here the call is just NeverDestroyed<FrameHidHost>(), and the `<new>` include goes away. The helper probably still needs a look to confirm that it initialises thread-safely on first call, the way a function-local static does. It should also hand back the same object on every call, and each distinct T needs its own instance. A test should pin down that repeated SystemHidHost calls return the same address, and that the object stays usable during static destruction.